Saving the jump list goes through a temporary file next to the real one, named after the process id. If something already sits at that temporary name, such as a symbolic link pointing at another file, the save appears to write through it and change the file it points to. A save should only ever touch its own files. A stale or planted entry at the temporary name should be replaced, the jump list should still end up stored correctly, and the linked-to file should stay unchanged.

StoreJumpList writes the new contents to "jumplist.json.tmp-" plus the process id in the jump list's directory, then renames that over the real file. The inode checks in the existing test rely on that rename. The temporary file is probably opened with an ordinary stream or an open that follows links and truncates. So if a link already exists at that name, the bytes go to the link's target. The rename then moves the link itself into place, and the jump list file ends up as a symlink to someone else's file. I could make the write refuse links, for example with an exclusive create that does not follow links, and then either fail or pick another name. Failing a save because of a leftover entry is worse for the user. I'd rather clear whatever is at the temporary path first, then create the file exclusively. That also copes with a stale regular file left by an earlier crashed save that happened to have the same pid.

The test should plant the link at exactly the name the current process will use, pointing at a file with known text. It then checks three things: the target's text is still "untouched", the jump list path is not a symlink afterwards, and ReadStoredJumpList returns SampleList(). Other places that save through a temporary file and a rename probably deserve the same check.